When grouping aggregates are answered from field indexes, the code scans the aggregate list twice: once to collect the distinct argument columns, and again later to work out which collected argument each aggregate uses. The mapping should come out of the same pass that collects the arguments, so the two cannot fall out of step, without changing any query result.

Today `index_groups` loops over `plan.specs` to build `args`, skipping "*" and repeated argument names. Only after the member list, the group index and the `by_arg` indexes have been checked does it loop over `plan.specs` a second time, calling `std::find` on `args` for each aggregate to fill `arg_of`. Every "*" misses and gets -1. The second loop only gives the right answer if it applies the same rule as the first, and that rule is written in two places. I want `arg_of` filled during the first loop: push -1 for "*" and `continue`, otherwise search `args` once and take the position from that iterator. I take the offset before the push, so a new argument maps to the slot it is about to get and a repeat maps to its existing slot.

`arg_of` must still line up one-to-one with `plan.specs`, and its entries must index into `by_arg`. That holds only if `args` is not reordered or changed between the first loop and the building of `by_arg`, which I should confirm. The early `return false` for COUNTD now happens with `arg_of` partly filled, which is harmless because it is a local. A test should mix repeated arguments with COUNT(*), say SUM(x), COUNT(*), AVG(x), and check the results match the path that does not use indexes.